Only Qt's standard dialogs and buttons follow the user's language; the program's own texts stay untranslated. The interface should appear in the system's language wherever a translation exists. Switching to, say, French must not turn the decimal point in printed volumes and sheet figures into a comma, because those numbers would then disagree with how lengths are shown.

Right now main loads only Qt's "qtbase" catalogue for QLocale::system() from the Qt translations path and installs it. Because of that, anything the program itself marks with tr() is never translated. Other places are being changed to mark their strings, such as the cartouche labels, the progress dialog's "Stop", and the "Letter" paper name. So main has to install the program's own catalogue alongside Qt's. I'd rather not grow the translator setup inline here. I'll move all of it, Qt's catalogue and ours, behind InterfaceLanguage::install(QLocale::system()), so the startup code stays one line and the lookup rules live in one place. The QTranslator and QLibraryInfo includes then go away.

There is also a side effect to deal with. QApplication pushes the system locale into the C library, so printf-style formatting of the volume or the sheet figures would pick up a comma decimal separator under a French locale. Lengths are shown with a point. I'll reset LC_NUMERIC to "C" right after the QApplication is constructed, because a reset done before construction would be undone. A test should check that a formatted volume keeps its point under a non-English system locale, and that the interface still starts when no catalogue matches the system language.